When the program folder, or data files inside it, belong to another user, the remedy message suggests "chown -R <me> <folder>". That suggestion is broken when the running uid has no name in the user database, as with a container service uid. There the message shows "uid 4242", which chown rejects. The suggested command should be one chown accepts, using the bare number in that case.

Both the blocked-files message in SeedProgramFolder and the folder-out-of-reach message build the chown suggestion from `me`. That string probably comes from OwnerName, which falls back to "uid <id>" when getpwuid finds nothing. The prose reads fine with "uid 4242", so I keep `me` there. Inside the parenthesised command, though, chown needs either a name or a plain number. I add ChownOwner(uid) next to OwnerName. It returns pw_name when the uid is known and the bare number otherwise. Both messages then call ChownOwner(::geteuid()) for the command part. I prefer this over stripping the "uid " prefix from OwnerName's output, which would be fragile. I also prefer it over making OwnerName return the number, because that would make the prose worse. This file also needs the header that declares ChownOwner.

The test should pick a uid for which getpwuid returns null, starting at 4242 and counting up. It opens the home directory so that user can traverse it, then runs the executable under setpriv with that uid and gid and cleared groups. It should expect exit status 1 and stderr containing exactly "(chown -R <number> <folder>)".